The random-star generator that tests the streak renderer and the preview never makes streaks that are short but not near zero. On such streaks the two error functions of a column nearly cancel. Rendering now uses fused multiply-adds on newer processors, so these near-cancelling cases need test coverage.

Today random_star picks a length from nine values: 0 twice, 1e-6, 0.3, 2, 6, 20, 80 and 400. 1e-6 is so short that it behaves like a point. 0.3 is long enough that the difference of the two erf values per column is still large. In between, each column's value is a small difference of two nearly equal erf results. Any change in how erf_any rounds, such as the fused path (horner and multiply_add picking std::fma when fused_multiply_add holds), shows up there most strongly. The current lengths leave that regime untested.

I add 0.01 between 1e-6 and 0.3 and change the modulus from 9 to 10 so that every entry can be drawn. Keeping 0 twice keeps point spots common. I also extend the comment so it says why this length is there. Tests comparing against the reference should then probably check that the cancellation stays within their tolerance under both the fused and the unfused clones.